The widget dump prints the real contents of password-style (secret) fields, while the screen only ever shows bullets for them. The dump should show these fields the way the user sees them: one bullet per character, not the entered text.

Today dump_widgets walks g_widgets up to kMaxWidgets or the first kEndMarker id. For each record it copies r.text, turns tabs and newlines into spaces, and writes it into a tab-separated line. WidgetRecord already carries a secret flag, but the dump ignores it, so a masked field's plaintext ends up in the output. I want the dump to follow the screen. When r.secret is set, I'll build a string of r.text.size() bullet characters ('\x95') in place of the text. That keeps the length visible, which tools reading the dump may use, and hides the content. Masking per record right here is simpler than adding a second masked copy of the text to the record.

The tab and newline replacement still runs afterwards. For a bullet string it does nothing, and for plain fields it is unchanged. Multi-byte text will give one bullet per byte, not per glyph. That is probably acceptable, but I should check how the screen counts bullets. A test should check that a secret field with known text dumps as exactly that many '\x95' bytes with no plaintext, and that non-secret fields dump exactly as before.